The base server's handling of its core client messages is scattered. Each handler has its own signature. A few handlers, such as chat, commands and key events, check their own rate limit inside their bodies, and the largest allowed size per message id is kept apart from the handlers. A hard-coded "last core id" marks where the game server's ids begin. Adding or changing a core message therefore means updating several places, and it is easy to forget a size or sender check. I want each core message described in one place: what handles it, how large it may be, who may send it and what limit applies.

Right now CBaseServer declares its handlers with whatever each one needs. HandleJoin takes the peer and the stream. HandleReady takes only the client. Chat, command, network event and key event take the client and the stream. HandleChat, HandleCommand and HandleKeyEvent each start by calling WithinLimit with their own bucket, rate and burst settings and LIMIT_ kind. GetLargestMessage(uiId) answers the size question in a separate function. The packet id enum carries PACKET_LAST_CORE = 33 so the code can tell core ids from the game server's 101 to 154 and 180. Several other core messages have no named handler at all: element sync, element destroyed, quit, syncer request and stream ready. They are probably handled inline wherever packets are dispatched, but I still need to check that.

The underlying problem is that the facts about a message id live in different places. These are its handler, its largest size, whether it may come from a peer that has not joined, and its limit. Nothing ties them together, so a new id can get a handler without a size, or a size without a limit. I want one table per id instead. I'll give every core handler the same signature: NetPeer, CNetMachine* and Stream*. That lets a member-function pointer type, tCoreMessage, built on a generic tMessage from a new MessageTable.h, hold them all. A static GetCoreMessages() will return the CMessageTable for the base server. Making it static fits because the table is fixed data and does not depend on instance state. Keeping the template generic probably lets the game server describe its own ids the same way later. I considered keeping the switch and the in-handler checks and only centralising the sizes, but that leaves the limit and sender checks scattered, and they are the checks most likely to be forgotten.

The checks that leave the handlers move into a single protected Admits(sender, limit, peer, client). The dispatcher calls it with the row's values before calling the handler. Admits will still use WithinLimit, so throttled warnings and the per-kind counters stay as they are. The eLimitKind enum has to leave the class's protected section, because the table header must be able to name LIMIT_CHAT and the others. Moving it into MessageTable.h alongside eMessageSender seems right. PACKET_LAST_CORE can go once the table itself says which ids are core. GetLargestMessage should answer from the table rows, with a new MAX_SMALL_MESSAGE of 256 bytes for the core messages that carry only a few ids and values.

Edge cases need care. HandleJoin runs before any client exists, so its CNetMachine* is unused and its row's sender check must admit a bare peer. Every other core handler ignores the peer. A message over its limit should still be counted like any other, as the comment on Admits says. HandleReady's own m_bJoined guard against a repeated "ready" stays in the handler, because it is about state and not about rate. Network events have no limit call to remove. I need to decide deliberately which limit, if any, their row carries, and not assume one.

Beyond the header, every handler definition has to take the new signature. The five new handler bodies get their logic from wherever those messages are handled today. Dispatch in ProcessPacket has to look up the row, reject unknown or oversized ids, call Admits and then call the handler through the pointer. Any use of PACKET_LAST_CORE elsewhere has to be found and replaced.

Tests should cover several points. Every core id in the table has a handler and a largest size, and GetLargestMessage agrees with those rows. Chat, command and key events beyond their burst are dropped before the handler runs and are counted. A join from an unadmitted peer reaches HandleJoin. Joined-only messages from a client that has not joined are refused. The game server's ids are not claimed by the core table.